The parameterised test that checks each thermochemistry command-line option reaches the calculation and is named in the report is hard to read and maintain. The second run's arguments are rebuilt by resizing and erasing positions in the first run's vector, and the case table is a deeply nested, lambda-heavy block. Adding or checking a case means tracing index arithmetic. I want the test to read as two plainly stated invocations sharing the per-case flags, with a compact one-case-per-line table, while checking exactly the same flags, JSON options, computed values and summary lines as before.

Today `ReachTheCalculationAndAreNamed` builds one argument vector: the example path, `-T 500`, `--format json`, then the case's flags. After the JSON checks it reuses that vector for the text report. It resizes away the case flags, erases positions 3 and 4 to drop `--format json`, appends `--timestamp X`, then re-appends the case flags. It works, but only if the leading arguments stay in exactly that order. Any edit to the first command silently breaks the second one.

The cause is that the two invocations share only the trailing case flags, yet the code treats them as one mutable vector. I will use a small local lambda, `run`, that takes a leading argument list by value, appends `c.args`, and calls `RunInProcess`. Each invocation is then written out in full at its call site: the JSON run with `--format json`, and the report run with `--timestamp X`. I considered a helper that builds only the vector, but calling the runner directly is shorter, and nothing else needs the vector. The assertions stay as they are: exit code zero, empty stderr, `options` compared to `c.options`, the four totals matching `ComputeThermo`, and the slice from "All data" to "Molar Mass" compared to `c.lines`.

For the table, the `With` helper, which takes a function pointer and a lambda per case, is heavier than the cases need. Four cases only set `standardState`, so a plain `State(const StandardState&)` returning options covers them. "AllTheRest" sets six scalar fields, and designated initializers state that directly. This requires the fields to be named in their declaration order and `ThermoOptions` to be an aggregate. I still need to confirm both against its definition, and that the project compiles as C++20. `State` and the constants have to sit before the instantiation, so they come after the test body. A `kOneBar` string removes the repeated "1 bar" line, and concatenating it in the last case keeps the expected text identical. Most cases fit on one line, so I wrap the table in `// clang-format off`/`on`.

One subtle point: the old pressure cases wrote the kind as `{}`, and I now spell it `StandardState::Kind::kPressure` through `kPressure`. That is only equivalent if `kPressure` is the enum's value-initialised member, which probably holds but needs a look. The "AllTheRest" case sets `.standardState = {}` explicitly so the initializer list starts at the first field. The Molar case keeps `{}` for the unit, as before.

I am also dropping `PrintTo` for `OptionCase`. Test names already come from the name generator lambda, so the listed names do not change. The catch is that gtest's fallback printing of a parameter in failure output becomes less readable. I accept that, since every assertion prints its own values, and `ASSERT_LT(from, to)` streams the report. If the printed parameter is missed later, it is easy to restore.

No behaviour under test changes. The test should still pin down that every case's flags produce the expected JSON `options` object, or its absence, for the defaults and 100 kPa. The engine's S, G, H and vibrational Cp must match the CLI bit for bit. The report's option lines must match exactly, including the ZPE figure 51.186 kJ/mol and the "q is the harmonic partition function." line. Running the suite and seeing the same six named cases pass is the check that the refactor kept coverage.